The Serial Setpoint, Test Function and Auto-Tune menu commands are listed but stay greyed out, so users cannot send a setpoint from the PC, choose a valve test function, or start auto-tune. Make all three usable from the menu, with Auto-Tune available whether or not the calibration switch is set. Stop Acquisition should stay disabled until the engine can act on it. The command-table tests should reflect which commands now work.

The command-table test keeps a set, kWorking, of the commands whose dialogs or actions exist. It currently holds Help, About, Debug, the five project commands, Serial Port, Valve Info, Show Grid, Exit, Parameters and Status. OnlyBuiltCommandsAreEverEnabled expects both ID_AUTOTUNE and ID_STOP_ACQUISITION to be off for every thread command: none, CMD_STEP_MODE and CMD_READ_STATUS, with and without the calibration switch. Now that the main frame binds OnSerialSetpoint and OnTestFunction, and OnAutoTune's handler asks an idle engine itself, the command table has to enable 32014, 32027 and 32031. I add those to kWorking and extend its comment to name Serial Setpoint, Test Function and Auto-Tune.

For auto-tune I could gate enabling on the engine being idle, the way stop acquisition will probably be gated later. But the handler already checks that the engine is idle, so I make the command always enabled. The loop should then expect ID_AUTOTUNE to be enabled for every thread command and both switch states, while ID_STOP_ACQUISITION stays disabled throughout. That pins down that busy states do not grey out auto-tune. The GUI tests have to agree: three more enabled items in the menu, for 16 with the calibration switch, and Auto-Tune enabled with menus from the language library. The comment on the bindings table in the main frame also needs rewording so it no longer says auto-tune is kept disabled.